In the person import dialog, the row of field selectors above the preview grid sometimes drifts out of line with the grid's columns. This happens when the dialog is resized or first laid out. The selectors should always sit exactly over the columns they belong to, so that users can see which field each column maps to.

At present, alignFields() runs in only a few places. The grid's horizontal header sectionResized signal copies each column width to fields_. Scrolling the grid horizontally moves fields_ with it. A change in the grid scrollbar's range triggers alignFields(), and fill() calls it at its end. Nothing reacts when either view's viewport simply changes size. The layout hands widths to the two views one after the other. If alignFields() has already run against the first view's new width, it is not called again once the second view has settled, so the selector row stays offset until something else happens, such as a scroll or a column resize.

My plan is to watch Resize events on both viewports, fields_->viewport() and grid_->viewport(), through an event filter on the dialog, and to realign whenever either one changes. I watch the viewports rather than the outer views because the viewport width is what actually matters for alignment. The filter should check that fields_ and grid_ are non-null before comparing against them, and it should pass every event on to QDialog::eventFilter. The header needs a protected eventFilter override, and the source needs the QEvent include. A test should resize the dialog and check that each field column lines up with its grid column.